Both `cameBack()` and `stopWaiting()` in `CalculatorWindow` carry their own copy of the code that flushes held announcements. Each copy clears `aside_`, drains `held_`, and skips the state readouts the screen reader already voices on "=". The copies must stay in step, so I want them merged into one place with no change in what gets announced.

Today `cameBack()`, inside its deferred callback, and `stopWaiting()` each set `aside_` to false and drain `held_` with `std::exchange`. Each announces an entry when it is `Told::News`, or when the state is not being read anyway. Only the condition for "the screen reader reads it anyway" differs. In `cameBack()` it is `focusLeft_` with focus on the `Key::Equals` button, after `resolving_` was just reset. `stopWaiting()` also requires `resolving_`. The rest is copied text, and the same kind of copying is being cleaned up elsewhere: the shown-to-SI conversion gets a helper, `shownInSiUnits`.

I'm adding a private member, `sayHeld(bool stateRead)`, and declaring it in the header. Each caller computes its own condition and passes it in. This keeps the difference visible at each call site and is simpler than having the helper check `resolving_`. The early return on `!aside_ || inFront_ > 0` stays in each caller and runs before the helper. Behaviour should not change, so existing tests should still pass. A test worth having: held state text is dropped but news is still announced when "=" has focus after the focus came back, through both paths.